The CNPJ helpers mix Portuguese and English names internally. The AI web-search lookup and the shared Brazilian-document routines use Portuguese local variables and helper names, while the surrounding code is in English. This makes the code harder to read and search. Internal names should be English throughout. Everything Python users see must stay exactly as it is: `buscar_cnpj_via_ai` and the other exported functions, the `nome`/`cnpj`/`pesos` argument names and their error messages, the `{nome}` placeholder in `AI_SEARCH_PROMPT`, log messages, and results.

`buscar_cnpj_via_ai` returns None if the name strips to empty or the key is empty. Otherwise it fills the `AI_SEARCH_PROMPT` template through `preencher` and asks the model through `perguntar`. `perguntar` uses the responses API when the client has one and otherwise falls back to the first choice's message. The function then pulls a CNPJ from the answer with `br::encontrar_cnpj` and formats it with `br::formatar_cnpj_limpo`. Service failures are logged and turn into None. `preencher` replaces every `{nome}`. It restarts the search just past the inserted name, so a name that itself contains `{nome}` is not expanded again. The literal 6 it replaces is the length of the placeholder.

Nothing here is broken. The need is consistency. Locals like `nome_txt`, `chave`, `texto`, `resposta`, `achado` and `formatado` sit beside English comments and English logger text. The `vx::br` routines have the same mix: `limpar_cnpj`, `calcular_digito`, `ler_capital` and `logradouro_com_tipo`. I rename the file-local helpers to `fill_in` and `ask`, and give the locals English names. The `br` calls here become `find_cnpj` and `format_clean_cnpj`. That last rename only works if the `vx::br` declarations and definitions are renamed at the same time. The CNPJ binding file and the address/lookup code also call those routines, so their call sites must move together or the build breaks.

The boundary is what Python can see, and I keep it fixed. The exported function keeps its Portuguese name and its `nome` parameter. The string "nome" passed to `arg_str` feeds the type-error text, so it stays. The `{nome}` placeholder and its length constant stay too, because users may supply their own `AI_SEARCH_PROMPT`. Renaming the placeholder would quietly stop their templates from being filled. The logger format strings and the `%r` of the original `nome` object are unchanged. I considered a fuller sweep that also renames the exported functions to English, but that is an API break for callers and belongs in its own, deliberate change.

Edge cases are all about staying the same. A template with several `{nome}` placeholders, or a name containing the placeholder text, must fill exactly as before, since the loop logic only gets new identifiers. A non-string answer must still fall back to an empty text and log "found no valid CNPJ". The exception filter must still separate service failures from real faults. Any header comment that cites an old name, such as the capital-parsing note that points to `ler_capital`, should be updated so it points to the new name. I'll grep the project for any leftover Portuguese `br::` name, including in tests.

Tests should pin behaviour rather than names. With a stubbed client, `buscar_cnpj_via_ai` should still return the formatted CNPJ, and return None when the answer has no CNPJ or the service raises. A non-str `nome` should still produce an error that mentions 'nome'. A repeated or self-referencing `{nome}` should fill as before. The existing clean, validate and format tests for numeric and alphanumeric CNPJs, and the check-digit and capital parsing tests, should pass unchanged.